In the sticker store, a pack that is already installed still shows its "Installed" button on the same bright face and title colour as a button you can tap. That makes it look actionable. An installed pack's button should look inert, like a disabled button, so users don't try to tap it.

Today `updateStickerActionButton` handles the installed case by setting the title to the installed text, disabling the button and marking it selected. It never gives the disabled-plus-selected state its own background image or title colour. The button probably falls back to the normal-state face, which is the bright one that invites a tap. I want to register a pale background (the `VelImg_DisabledBtn.png` image) and a grey title colour for the combined state `ControlStateDisabled | ControlStateSelected`. Setting them only for plain disabled might not apply, because the button is in both states at once. Keying them to the exact combined state also leaves the normal state's appearance alone.

In the store screen test, after a free add reaches "Installed", I'll check that the row's action button's current background image and current title colour both differ from what is registered for `ControlStateNormal`. That pins down the visible difference without hard-coding the asset or the colour values.